When several dictionaries are switched on, the history only remembers the first dictionary's articles for each entry. Stepping back or forward therefore reopens the reader with the first dictionary's text alone, and the other dictionaries' articles for the same headword are lost. History navigation should bring back what the reader actually showed: the first dictionary's articles plus each added dictionary's, each under that dictionary's name. References from a dictionary that has since been switched off, or whose text file has changed, should not come back wrong. With only the first dictionary, behaviour should stay as it is now.

Today `OnListSelChange` takes `lookup.Refs` for the chosen line and hands it to the reader along with the provider, headword and, for a merged list, the full `Article` text. `RecordState` pushes only the query, `m_pLegilo->m_refs` and the direction into `theHistory`. `ShowEntry` restores `entry.refs` and sets `m_text` to nullopt, so the reader rebuilds its text from the first dictionary's refs. A comment there says outright that the history reopens the first dictionary's articles. That is the cause: the added dictionaries' references are never captured, so nothing can restore them.

The core now offers `AddedRefs(list, line)`, which gives per-dictionary `NamedRefs` for the dictionaries after the first. It also offers `ArticleOfRefs(esperanto, refs, added)`, which rebuilds the headed text from kept references and skips names it no longer answers from. The history carries `AddedRefs` entries with a name, a stamp and refs, and `Push` takes them as an optional last argument that defaults to empty. My plan is to keep `m_added` on the reader next to `m_refs`, fill it in `OnListSelChange`, push it in `RecordState`, and in `ShowEntry` rebuild the text with `ArticleOfRefs` whenever the entry has added parts. When it has none, I leave `m_text` as nullopt so the single-dictionary path is untouched.

The history type and the lookup type differ: history entries carry a stamp, while `NamedRefs` does not. I could make the dialog compute stamps itself, but `Push` is documented to set stamps from `addedTexts`. So I pass 0 and convert with two small local helpers, `ForHistory` and `FromHistory`. That keeps stamping in one place. The history also needs to know which added dictionaries exist and where their text files are, both before `Load` and whenever the set changes. I add a free function, `KeepHistoryInStep`, that rebuilds `theHistory.addedTexts` from `lookup.AddedTexts()`. It moves out of the returned copies, which is fine because `AddedTexts()` returns by value. The call sites that set up the lookup and reload the dictionaries still need a look, so that this runs before `Load` and after each switch.

`HeadwordOf` matches an entry against the current list by comparing `Refs` only. With several dictionaries, two lines could share the first dictionary's refs but differ in the added ones. I therefore require `AddedRefs` to match as well, comparing through `FromHistory`; `NamedRefs` has a defaulted equality. Where no line matches, the existing fallback after the loop still names the entry.

Edge cases remain. A history file from before this feature has no added parts, so those entries reopen exactly as before. A dictionary switched off since the entry was recorded should be dropped at `Load` by stamp and name. Even if one slipped through, `ArticleOfRefs` passes over names it no longer serves. An entry whose only dictionary with the headword is an added one has empty `refs` but non-empty `added`. It still gets rebuilt text, because the condition depends only on `added`. When the reader is null, `RecordState` pushes empty vectors for both.

Tests should check several things. A merged selection pushed to the history and then restored through `ShowEntry` should yield the same text that `Article` gave. An entry without added parts should leave `m_text` empty. `HeadwordOf` should prefer the line whose added refs also match. Switching off a dictionary, followed by `KeepHistoryInStep` and a reload, should drop that dictionary's section from restored entries without disturbing the rest.